The per-font number sheet image descriptions (`g_NumberSheetImage`) are mutable globals even though nothing should ever modify them after initialization. The sheet-creation routine also takes them through a non-const pointer. This invites accidental writes and keeps them out of read-only data. They should be read-only constants, with sheet creation accepting them as read-only input.

Today `g_NumberSheetImage` is a plain `DDIMAGEDATA` array of three entries, each built by calling `NumberSheetImage()`, which sets `bColorKey` to 1. `DDCreateNumberSheets` takes `DDIMAGEDATA* lpImages`, yet the only use visible here binds `lpImages[i]` to a `const DDIMAGEDATA&` and reads `bColorKey` from it. So the non-const parameter is probably the only thing stopping the array from being const. I'll still check the rest of the loop and any other callers, since a write elsewhere would break the build. I make the array `const` and change the parameter to `const DDIMAGEDATA*`, keeping the `DDSURFACEDATA*`, `Font*` and `DDFONTDATA*` parameters as they are.

I also make `NumberSheetImage()` `constexpr`. That way the initializer is a constant expression and the const array can be statically initialized. This only works if `DDIMAGEDATA` is a literal type, which I need to confirm. I'm leaving `g_FontSpec` and `FontSpec` alone because those are outside this request. The header declaration must match exactly, both the `extern const` array and the `DDCreateNumberSheets` prototype, or linking fails. There is nothing behavioural to test beyond confirming the sheets still get a color key. If anything, a check should assert that each `g_NumberSheetImage` entry has `bColorKey == 1`.